Conversions produce no audio. The default sources pair the movie's plain timeline with silence, so a SWF that has a soundtrack converts to a silent video. Asking for MP3 output fails with "the movie has no sound" even when the movie plainly has sound. The converter should play the movie's own sound by default. That sound has to follow the pictures frame by frame: stream blocks and event sounds should start when their frames are entered, and they should end or wind down when the root timeline stops. Otherwise the audio drifts away from the video.

Today TSourceFactory::Defaults builds a TTimelineSource from the movie alone and a TSilence for sound. Both Run and SurveyPalette ask for the frames first and the sound second, and the two sources never talk to each other. TPlayback drives them side by side, but nothing tells the sound which frames the timeline actually entered. A movie that stops early or loops a sprite would leave a real mixer guessing. So swapping TSilence for the movie's sound is not enough on its own. The sound has to hear the timeline.

My plan is to make the sound first and hand its raw pointer to the frame factory. The Frames function then takes the movie and a TSoundSource*, which may be null. TTimelineSource passes a FrameListener to swf::Timeline that forwards FrameEntered for the root and for sprite definitions. After each Advance it also calls RootStopped once the source reports Stopped(). The default sound becomes the new TMovieSoundSource built from the movie. Another option is for the sound source to own or poll the frame source, but that would tie the mixer to one picture implementation. A scripted player should still be able to replace the timeline behind the same interface, and the other way round it only needs to call two small virtual hooks that default to no-ops. This also keeps TSilence working unchanged.

Order matters in both call sites. `sound` has to be declared before `frames` so the pointer exists when the frames are built. Because locals are destroyed in reverse order, the sound then also outlives the frames, which is what the header's comment requires. A null sound must still give a working timeline with an empty listener. Tests should check that FrameEntered fires for each entered frame, root and sprite alike. They should check that RootStopped fires after a stop() or on a single-frame movie. And they should check that a movie with a soundtrack now passes the MP3 check. Custom factories used in tests will need the new Frames signature.